The test child that inspects the installed product can only confirm that the product was removed, with application data kept or removed. Tests also need to confirm the opposite: that a run, such as a cancelled or refused uninstall, left the product fully in place.

The wizard_product child's check command calls ProductLeftovers on the paths from ProductPaths, prints each leftover item, and succeeds only when the product is gone and the application data matches the kept or removed argument. No mode asserts that nothing was touched. Reading the leftover list the other way round is not good enough. That list describes what survived removal, and "some leftovers" does not prove "everything is intact".

I am adding an untouched mode. It returns 0 only when rudare.exe is still in product.folder, product.foreignFile still exists, and AppDataKept holds. It prints a single summary line so a failure stays readable. This branch has to be tested before the generic check branch, because that branch matches any argument once argc >= 2 and would otherwise swallow untouched. I also update the usage comment. A test should use this mode after a cancelled run and should fail if even one of the three pieces is missing.